Every shader class repeats the same uniform boilerplate. Each one checks that the program linked, fetches the program handle and calls glGetUniformLocation itself, and each setter guards against a -1 location before calling glUniform*. Some files carry their own private setInt/setFloat copies. This is noisy and easy to get wrong in new shaders. Move lookup and guarded setting to one shared place so each shader only names its uniforms.

Right now PostprocessingShader::bindUniformLocation calls Shader::bindUniformLocation, returns early when IsLinked() is false to avoid a pending GL_INVALID_OPERATION, then queries colorTexture, operationMode, sampleSize and lumaTexture through glGetUniformLocation on the cast program handle. SetOperationMode and SetSamplingSampleSize each test the handle against -1 before calling glUniform1i or glUniform2fv. HDREffecSthader, IlluminationShader, ShadowShader and Shader itself follow the same pattern. The illumination file also defines file-local setInt/setFloat/setVec3 helpers, and the HDR file defines setInt/setFloat. The repetition is the problem: every new uniform needs the link check and the -1 guard restated.

I'll rely on protected members on Shader. uniformLocation(name) carries the IsLinked guard and presumably returns -1 for an unlinked program, so stored handles stay inert. setInt, setFloat, setVec2/3/4 and setMatrix skip -1. That is better than keeping per-file helpers, because the link check belongs with the program handle. I still need to confirm that uniformLocation really returns -1 when the program is unlinked. Otherwise the handles here would be left stale.

Here, bindUniformLocation becomes four uniformLocation calls, and the two setters forward to setInt and setVec2. The other shaders switch over the same way. IlluminationShader's member/sampler helpers then only build name strings. A test should pin down two things. A failed link must leave all handles at -1 with no GL error pending. Setters called with -1 handles must issue no glUniform calls.